In the desktop window on Linux, opening or saving a file goes through our own HTML dialog inside the page, not the desktop's native open/save chooser. Users expect the familiar system dialog, with its bookmarks and search. The desktop window should offer the native chooser with filters and a starting folder. There should also be a way to show an error message box when startup fails before any window exists.

The DesktopWindow header offers geometry queries, run, and OpenExternally, but no way to ask the desktop for a file dialog. So the FrameHost default (hasFileChooser false) leaves every caller on the HTML CFileDialog. I want a plain description of the dialog in this header, with no GTK types in it: save versus open, a title, labelled filters each holding several globs, the starting filter index, a starting folder where empty means the chooser decides, and the overwrite prompt. The answer carries an optional path, empty on cancel, and the last filter chosen. That index lets the caller add the default extension and ask again about overwriting when the extension changes the name.

chooseFile is called from our own threads, never GTK's. It has to marshal onto the GTK loop and block until the dialog answers, probably through a promise. The globs arrive as "*.gpx" and should match regardless of case. GTK's patterns are case-sensitive, so the backend must expand each letter, and treat "*.*" as every name. ShowError is static. It returns false when gtk_init_check fails, so callers can fall back. Tests should cover cancel, a filterIndex that follows the user's choice, and case-free matching.